The shutdown tests that check a pending usage ping does not hold up framework shutdown are flaky on a busy machine. The child test waits a fixed half second for the service thread to appear before checking it. Its wall-clock limits are also tight: 3 s in the child, 10 s for the whole child process, and 3 s for the server to see the client close. These tests should fail only when shutdown really waits on the request.

In the disabled child test, DISABLED_PingHeldAtShutdown, sendPingAsync starts a ping and the test then sleeps a flat 500 ms before expecting a "brennik-service" thread. Under load the thread may not exist yet, so that check fails for reasons unrelated to shutdown. I'll poll threadNames() in 10 ms steps, up to 500 tries, and stop as soon as the thread appears. The assertion after the loop stays the same. On a fast machine this returns at once, and on a slow one it gets up to about five seconds.

The timing bounds are another matter. What the test has to prove is that deleteAll does not wait out the request's own 30 s limit, so any bound well under that still catches the real fault. I'll raise the child's bound from 3000 ms to 8000 ms and add a comment saying so. In the parent test, FrameworkShutdownReturnsWithAPingHeld, the whole child run goes from 10000 ms to 15000 ms. That stays inside the 20000 ms waitForProcessToFinish. The wait for the server to see the second event as "closed" by the client goes from 3000 ms to 10000 ms. The exit code check and the thread-name checks after shutdown stay unchanged, so a service or request thread left running still fails the test.